When a savable setting has no value stored in the file, the dialog still reads a file value for it. It fills the inputs from that value, and the buzzer code uses it to choose a radio. A setting with nothing saved should leave the UI showing the item's current state.

Right now CHFSBase::UIfromFile gives up only when there is no item or the item is not savable. Otherwise it calls GetFileValue and checks the result with IsValid. If that passes, it hides the unknown inputs and shows the file value. The check never asks whether the file holds a value for this item at all. If a missing entry comes back as something IsValid accepts, probably an empty string for some items, the form shows a value the user never saved. TakesFileValue in the buzzer has the same gap, so Code(fileValues) can build its code from an absent file value.

I'll ask item->HasFileValue() in both places, right after IsSavable and before GetFileValue. I prefer that to making IsValid reject empty strings, because an empty value may be legitimate for some items. HasFileValue needs checking in CFunctionSet to confirm it exists and what it means. Tests should cover a savable item with no stored value: UIfromFile leaves the inputs untouched, and the buzzer code falls back to GetValue.